The test that checks projection refuses a singular saved equation is built on the ages model, and its comment justifies the refusal by a zero-width interval. It should instead use a truly collinear pair, the year and its decade both in x, so it clearly guards against a projection computed from a meaningless inverse. The refusal, the untouched row and the untouched result must still hold.

Today `ProjetarRecusaEquacaoSingular` builds `Modelo(Idades)` and hand-crafts a `ResultadoEquacao` of four terms, three as `TransfX` and one as `TransfLn`, with fixed coefficients. It projects a row of 1970, 0.29, 4, 0 and expects a `std::runtime_error` reading "Erro invertendo matriz", the row unchanged and every entry of the `ResultadoProjecao` still at the -1 it was filled with. The comment says the point is to avoid "an interval of width 0", which describes a symptom rather than the cause. The real hazard is a matrix that cannot be inverted because one column is a fixed multiple of another. The ages model probably does not express that exact dependence as plainly as a decade column does.

So I switch the fixture to `Modelo(Decadas)`, where the decade is the year divided by ten, and give the row 197.0 beside 1970. With both in x, the two columns are linearly dependent. I keep the equation, the exception text and both post-conditions exactly as they are, and update the expected row to the new values. I reword the comment to name the year and decade pair and the meaningless inverse. I still need to confirm that `Decadas` lays out its columns in the order the row assumes.